Three small things in the tray and startup balloon are wrong. The startup balloon reports a hotkey that failed, such as "Failed to set hotkey for [Pause/Resume]". When the desktop does not name a trigger for the keys it did bind, the balloon does not say which key works. It should also list our own working key, e.g. "Record/Stop hotkey: Ctrl+Alt+O".

The tray menu should offer "&Pause" while a take is running even if its device has stalled.

The tray hint should show a new file size as the take grows, even while the displayed time has not changed.

The balloon test settles the Pause/Resume key as failed and checks only for the failure line. What I want is for the balloon to start with the working key's line, "Record/Stop hotkey: Ctrl+Alt+O", then "\r\n", then the failure text. This applies to a desktop that names no trigger of its own, so our own key text is the fallback. The balloon builder probably skips the bound keys when the desktop reports nothing for them. I'll fall back to our registered combination there. The existing count checks must not change: one balloon at startup, a second only for a late key, and no more after that.

For the menu, the label is probably chosen by comparing the channel state to BASS_ACTIVE_PLAYING. A stalled device then reads as not recording and shows "&Resume", and clicking it does the opposite of what the user wants. I'll count BASS_ACTIVE_STALLED as recording for this choice. Paused stays the only state that offers Resume. The simulated devices never stall, so the test calls UpdateTrayMenu with BASS_ACTIVE_STALLED directly and expects "&Pause".

For the hint, the tooltip is probably refreshed only when the formatted time changes, so a size change within the same second stays invisible. The fix is to rebuild the hint whenever any part of its text differs, not only the clock. In the test I keep recordStartTick pinned to the same offset inside the pump, so the time cannot move. I first see "File Size: 4 KB", then set encodedByteCount to 9000 and expect "File Size: 8 KB". That also pins that the size is shown in whole kilobytes rounded down. The later check, where the clock advances, should keep working as before.